The small-window test suite checks only a few screens. Most work-area screens (dashboard, applications, products and their editor tabs, the hall pages, the symptom library, members, health card, invitation, staff, rights, staff add, organisations and the organisation editor) are never opened in a small window, with the main rail either collapsed or extended. The login, organisation chooser and password reset windows are not checked either. Texts can get cut or pushed out of the window without anyone noticing. I want each of these screens to be shown with realistic data and confirmed to sit inside the window with every text whole. When a text is cut, the report should make clear why.

Today cutTexts walks the TextWidgets under a root and reports each one that is not whole. The report gives the text, its visible lines and its height. That is not enough to tell what went wrong. A cut text could be too short for its width, too narrow, or clipped by something around it. I want the message to also give the height the text needs at its current width (heightForWidth), its width, and where it sits in the window (describe(inWindow(t))). With that, a failure in a large data-driven test can be read straight from the message.

The main addition is a data-driven test, everyScreenShowsWhole. It runs once per work-area screen, once with the rail collapsed and once extended. For each run it opens the screen, drains events, checks that the page rectangle lies inside the window rect, and calls the existing showsWhole. To get there I need a helper, openScreen, that knows how to reach each screen. Some are reached through openArea with a label, some through Nav::to with an area index and a route, some through a NaviDestination click in the hall area, and the symptom library through AiNav::select. Each branch waits for the page by object name with qWaitFor, because pages appear asynchronously.

Nothing answers requests in this test, so empty or loading pages would tell me nothing about layout. I fake arrivals instead. A small arrived helper calls begin then succeed on a LoadState. rowsArrived refreshes a Pager, appends rows under that generation and calls update with the part name. The rows are chosen to be awkward on purpose: long Chinese aliases, an e-mail account, a long nickname, full timestamps and a long ACL. The screens must hold up against data like that, not against tidy sample values.

These realistic rows will probably expose real overflows, so other files have to change as well. The user table floors need to shrink so the table fits a 1280-wide window beside the extended rail. The nickname column gives way first, while the account column keeps room for a mobile number. The user-index integration test that expects sideways scrolling then has to use a narrower size, dropping from 1100 to 1000 wide. The actor account cell's fixed 120 width would cut an e-mail, so it should take at least its text's width and let the chips give way.

I considered checking only a handful of representative screens. But the reason for this work is that unchecked screens drift, so I cover them all. The rail state matters because the extended rail takes width away from the page. The product editor tabs are chosen by name, through tabsFor("2003", "2"), and not by hard-coded indices, so a tab reorder does not silently test the wrong page. The rights screen needs an actor argument built through ActorIndexController::actorArgument. The organisation editor gets a shop with id -1, through shopArgument.

I also want a second test, fixedWindowsShowWhole, for the login, domain chooser and password reset windows. These size their own window. So besides checking that the page lies inside the window and that showsWhole holds, the test checks that the window's frameGeometry fits the screen's available geometry. Password reset has to be reached from login with an account argument, and its controller state has to be marked succeeded before checking.